In database mode, a mail's send status is committed only after the next mail goes, or only by the sending thread, so a result can lag. We want the second thread to record each result while the next mail travels. The server must not be able to take a mail before the previous mail's result is committed, so a result is never further behind than before. The SMTP session needs a way to let its owner run work at that point.

Today SmtpSession::sendMessage takes sender, recipients and data. It stores the data in m_upload, and libcurl pulls it through onRead until m_uploadPos reaches the end. The owner has no point inside the transfer where it can wait. The send thread wants to commit the previous record's status on a background job while a mail travels. It must also guarantee that the server does not accept the new mail before that commit ends. The natural moment is just before the last bytes of the body go out: until then the server cannot finish DATA. So I add an optional std::function parameter, defaulted so existing callers are unchanged, and keep it in a member for the one transfer.

In onRead, when a non-empty chunk would reach the end of the upload, I take the hook out with std::exchange and call it once. I swallow any exception, since nothing may leave a libcurl callback. A scope guard in sendMessage clears the member whether runTransfer returns or throws, so no hook outlives its message. An empty message never fires it, because n is zero.

The test sends an unterminated message with a hook that sleeps 200 milliseconds and then counts the server's mail events. It must see exactly one: the earlier mail is taken, this one is not.